In the record-search dialog, the grid is supposed to let the user edit only the tick column, and only when multiple selection is on. That holds after a search. When a caller fills the rows itself and shows the dialog without searching, every column stays editable. The rule should hold either way.

Right now the loop at the end of Consulta walks cdsConsRegistro's fields and sets each one read-only unless SelecaoMultipla is set and the field is kSel. Nothing else runs that loop. FormShow only calls First when the dataset is active, so rows loaded by the caller never get their fields locked. The user can then type into any cell, and in single selection even the tick column is open.

I'll move the loop into its own private method, SoMarcaEditavel, and declare it in the header. Consulta keeps calling it at the end. FormShow calls it inside the Active check, before First. Locking fields by name doesn't need data, but it does need fields, so I only apply it when the dataset is open. Running it twice, once on show and once after a later search, does no harm because it is idempotent. A test should fill cdsConsRegistro by hand, show the dialog with no search, and check every field's read-only flag with SelecaoMultipla both on and off.